The AUC entry point takes `num_threads` but rejects only negative values. An absurdly large thread count is passed straight through to OpenMP. Also, the kernel reads the rank matrix's arrays after the GIL is released, so another Python thread could reassign them mid-run. I want oversized counts refused with a ValueError, the limit documented, and the matrix's arrays kept alive for the whole call.

Right now `calculate_auc_from_rank` refuses only `num_threads < 0`, with its own inline ValueError. It then drops the GIL around `auc_kernel`, which works from raw pointers taken from the CSR argument. Other entry points repeat that same negative check: the predict code has a local `check_threads`, and `tower_forward` has an inline copy. I'll replace all of them with one shared `check_num_threads`. It also refuses counts above 1024, or above the OpenMP thread limit when that is lower. I'll update each docstring to state the cap.

The pointer problem is similar. Once the GIL is released, another thread can assign new arrays to the matrix object and free the old buffers underneath the kernel. I'll take a `HeldArrays` and call `hold_csr_arrays` on `a[0].obj` before `Py_BEGIN_ALLOW_THREADS`, so the indices, indptr and data stay referenced until the function returns.

Tests should cover three things. 0 still means the default. A count just above the cap raises ValueError, while one at the cap is accepted. Negative values still raise.